Several places walk UTF-8 text by hand with ICU's low-level macros, each with its own pointer casts, 32-bit index juggling and its own rule for broken byte sequences. The byte-size parser and log-level parsing also lean on logger-only case-folding and trimming helpers. I want one shared, size_t-based way to decode, count, lower-case and trim UTF-8, so these behave the same everywhere.

Today NumberLength in the byte-size parser casts the view to uint8_t, tracks int32_t positions, runs U8_NEXT and casts back to size_t. It stops at the first code point that is not a digit in any script, '.' or ',', or at any decode error. AppendQuotedBody in the quoting code repeats the same loop, and the coloured text formatter has a private CountCharacters. ParseByteSize and Init call ToLowerText and TrimSpace from a logger header. I am moving all of this onto one util unicode module: a NextCodePoint(text, pos) that takes and advances a size_t and returns a negative value on error, plus CountCharacters, ToLowerUnicode and TrimUnicodeSpace. That removes the casts and the int32_t limit from every caller. Each caller then only decides what to do with a decoded code point.

For NumberLength, the stopping rule and the returned byte count stay the same. The riskier spot is quoting. It now emits a single \x escape for the byte at start and resumes wherever NextCodePoint leaves the index. That keeps "one escape per broken byte" only if the shared decoder advances exactly one byte on error, so I need to confirm that. CountCharacters must keep counting each byte of a broken sequence as one character, or padding shifts. I also need to check for remaining users of the logger text header. Tests should cover: non-ASCII digits and a truncated sequence in byte sizes, quoting of invalid multi-byte input, padding width with broken UTF-8, and case-insensitive level names.